The quick clock path answers from a cache of each city's offset periods. That cache is built once and then read for up to two months. Building it probes every zone every half hour across the whole window, which is more work than the job needs. The scan also only reaches the window's end when that end falls exactly on a probe, so a change in an unprobed tail would be missed. I want the cached answer to match the full `clock` command at every instant the cache covers. That includes the exact second of each clock change, half-hour changes such as Lord Howe's, and the cache's last day.

Today PeriodsOf probes the zone at `from`, then at every kStep (1800 seconds) while t <= until. When a probe differs from the last period, it bisects between t - kStep and t to find the change to the second. That has two weaknesses. The step is fine-grained: over kAhead, 62 days, that is dozens of probes per day per zone before any bisection. And the loop only probes `until` itself when the span is an exact multiple of kStep. Whether callers always pass such a span still needs a look, but the scan should not depend on it. A change in a leftover tail would go unrecorded, and the cache would give the old offset near its end.

I am making the step six hours. Bisection already finds each change to the second, so the step only has to be shorter than the gap between two changes. No zone changes twice within six hours, and two changes inside one step would cancel out unseen. I am also making the loop clamp the final t to `until` and stop once the last probed instant reaches it. Because that final step can be shorter, the bisection's lower bound has to be the instant actually probed, not t - kStep. So I carry it along as `probed`. That is also why I need <algorithm> for std::min.

The test should build the cache once, on 7 March 2026, with London and Lord Howe Island set as cities. Before each check it restores that same cache file, sets the device clock, and compares the quick answer with the full `clock` output. The instants are a minute before and exactly at Chicago's and London's spring changes, and Lord Howe's half-hour fall back. The last check is 7 May, a day short of the 62-day window, so the whole span is exercised.